The comment above DecomposeProfileLDU still points readers to SolveLDU for how the relative pivot tolerance works. The solver's entry point is now spelled SolveLdu and takes the system directly, so the reference should match the current name.

The comment on DecomposeProfileLDU explains that a positive pivotTolerance reports a pivot with |D(p,p)| <= pivotTolerance·|A(p,p)| as a zero pivot of equation p, and it sends the reader to SolveLDU for the details. Callers no longer call SolveLDU. The analysis now calls SolveLdu with the equation count, the stiffness, the loads, a trace path, the tolerance and a progress object, and the test helpers do the same. A search for the old name would find no caller, so the cross-reference is stale.

The fix is only to respell the name inside the comment. The behaviour the comment describes, the declaration and every other word stay as they are, and the decomposition's own name keeps its LDU capitals. No test can check a comment. What matters is that SolveLdu really is where the tolerance is applied, and I should look at that function's comment to confirm it still describes this test.